The packet-splitting tests are hard to read and uneven in what they check. Each capture goes through private helpers, and the assertions differ from case to case. Some cases look only at one packet or one field. The adjacent-idle capture, for example, checks only its middle packet.

I want one compact description of the splitting rules. Each line-state picture should sit next to the status and info of every packet it produces and its idle-run count. That makes the rules (a packet of five runs or fewer, or one cut off by the capture, is incomplete) easy to read and extend, and it leaves no packet unchecked.

Today the file has an anonymous-namespace helper `Runs`. It turns a string of line states into `CSymbolRun`s, ten samples per character, setting `m_nFirstSample` to 10·i and `m_nLastSample` to 10·i+9. A second helper, `SplitOf`, wraps `CPacket().SplitPackets` and returns packets and idle runs together. Two tests then use these helpers with hand-picked assertions. The framed capture checks its symbol boundaries at samples 10 and 80 and the second idle run at 90. The five-run and six-run captures check only `m_nStatus`. The cut-off capture checks statuses and two infos. The adjacent-idle capture checks only the middle packet.

The coverage is fine in spirit, but it is patchy. The rule being tested is simple: a packet lies between idle runs, it is complete unless short or cut off, and its info is its run count. That rule can be stated once, above a table. Then every case gets the same checks. The statuses of all packets are joined as a digit string, the infos are collected as a vector, and the idle count is compared. That turns the adjacent-idle case into a full expectation of "010" with infos {7, 0, 7} and four idle runs. The cut-off case becomes "101" with {9, 8, 9}, so the middle packet's info of 8 gets checked too. The lone "I" and empty captures fold into the same loop with empty expectations.

Instead of the old sample-position spot checks, I add two invariants that hold for every case. Each packet's `m_Symbols.size()` must equal its `m_nInfo`. Every returned idle run must map back, through `m_nFirstSample / 10`, to an 'I' in the picture. Together these cover what the positions at 10, 80 and 90 were guarding. They show that the packet holds exactly the runs between the idles and that the idle list contains only idle runs. I lose the explicit first/last-symbol check, but the size check plus the idle mapping pins the same boundaries for every case, not just one.

I build the runs inline with brace initialisation, setting the symbol index and `m_nFirstSample` and leaving the rest zero or empty. This relies on the member order of `CSymbolRun`, so I need to check its declaration to confirm the sixth field is really the first sample. It also means `m_nLastSample` is no longer 10·i+9. That is probably harmless, since splitting should depend only on symbol kinds, but I will confirm that `SplitPackets` does not read last samples. `SCOPED_TRACE` on the picture tells me which row failed.

I considered keeping the helpers and just adding missing assertions. But that keeps two layers of indirection for what is a table of inputs and outputs. It also invites the same uneven checking to creep back in. A single test with a `Case` struct is shorter and makes adding a capture a one-line change.

Edge cases the table has to keep: a capture that never goes idle is one cut-off packet of ten runs with no idle. Two adjacent idles produce an empty, incomplete packet between them. A capture of only idle has no packets. An empty capture yields nothing at all.